The charts code is wrapped at a narrow width. Short declarations like Axis::isVertical and the paint overrides sit split over several lines. Other spacing is uneven too, such as `template<typename ...>` and trailing comments that don't line up. I want the headers and sources reformatted to one consistent, wider style so they read evenly and diffs stay clean.

Today the Axis header breaks things that would fit on one line at a wider limit. The one-expression isVertical body is spread over four lines. The paint override declaration is wrapped after the option parameter. The same pattern runs through GraphicsViewport, ChartXY, the plot classes and the text and scatter widgets. Nearby, one `template<` lacks a space, a multi-argument connect call uses an ad-hoc wrap, and trailing comments on neighbouring member lines are not aligned. The cause is probably just a narrower formatter setting, or hand wrapping, that no longer matches what we want.

I'll reformat every affected file under the wider limit rather than touch Axis alone. Otherwise the paint signatures would disagree between sibling classes. This is whitespace only: no signature, default argument or body changes. Re-running the formatter afterwards should leave the files unchanged. No behaviour test applies; the existing build and tests should simply pass as before.